Emptying the record list for an index reset currently keeps the removed rows around for the next build. Those rows still hold the old records' texts, so the texts outlive the index while it is read again. An emptying that is not followed by a build should let those texts go at once.

Right now FicheListModel::clear always keeps the outgoing rows in m_emptied. The next list build then takes them over through takeEmptiedRows, or else the next fill passes them to the disposal thread. That suits an emptying before a build. Rows now read their first columns from the record's own texts, though, so each kept row holds a reference to its Fiche's text blocks. When the list is emptied for a reset of the index, nothing takes those rows for a while, and the old records' texts stay alive during the reread. I'll give clear a keepForBuild parameter that defaults to true, so existing callers keep today's behaviour. With false, m_rows and any leftover m_emptied go to Disposal::Later right away, and the model reset is closed without the build path running.

The wrapper's emptyList gets the same defaulted parameter. The caller that resets the index probably needs to pass false, and that still needs a look. rowOfRecord must switch from the old r.no field to the noKey() accessor.

The test should check both paths. After a plain clear, the record's block must still be shared, so an in-place replacement fails until takeEmptiedRows hands the row over. After clear(false), takeEmptiedRows should be empty. Once Disposal::Pending() reaches zero, remplacerSurPlace should succeed.